When "play on start" is enabled, the last stream only begins connecting after all the windows have been built and the play command runs. Startup therefore feels slow before audio arrives. The connection to a directly playable stored stream should start as early as possible. What the user sees, and the order of the status texts, should stay the same.

Today Application::start builds the icon, the windows and the other parts before the player controller issues the play. The network connect for the stored URL therefore waits behind all of that UI work. I want to kick off engine_.preopen at the very top of start(). The play command can then take over the already-connecting stream when it opens the same address. If the station manager picks something else, the preopened connection simply isn't used. I read config.ini myself through readStartupConfig, because the settings objects aren't set up yet at that point. I bail out unless PlayOnStart is set.

Only direct stream addresses qualify. A playlist URL needs a download and resolution first, so I expose DirectPlayAddress next to the controller, reusing IsPlaylistAddress and IsPlayableStreamAddress. That way the rule lives in one place. The proxy has to be applied before preopen, but only when it isn't blank. A markStage("preopen") call helps timing. Tests should pin down that a playlist or a non-playable URL yields nullopt, and that a preopened address is adopted by the later play.